Saving a session while a module's configuration is reading a stored tree again gives wrong results. The save treats that configuration as if it lacked its module's values and fills the slot from elsewhere. A configuration that already holds its module's values should be saved with those values, whatever its reading state.

In `createTreeToSave`, each slot's configuration is skipped only when it is null or when `readEnded` is true, meaning it holds module values and is not reading a tree. A configuration that holds its values but is reading again, which happens after a stored tree was written, fails that test. The loop then goes on to look in `held` for a replaced configuration that read the module, and may take that one's values. The values the current configuration already has are what should be saved. I am making the skip depend only on `holdsModuleValues()`, so the reading state no longer matters for the current slot.

I am keeping `readEnded` rather than deleting it. It is probably still what the source lookup over `held` uses to decide whether a replaced configuration finished its read, and that rule should not change. I am defining it after the early skip, since the skip no longer needs it. A null slot is still skipped. A test should save while a configuration holds values and is re-reading. It should check that the saved tree has that configuration's values and not those of a configuration a rebuild replaced.